Some builds are supposed to ask the player at every start whether to play with sound, before the title screen appears. Today the boot sequence always applies the sound setting saved in the profile and never asks. That is wrong for those builds, because the player's answer at start-up should decide whether sound plays.

Today CBootScreen::Step ends the boot by calling SetLanguage with the profile's language. If profile->sound is set, it turns the sound on at volume 200. Case 10 only waits out the second logo: while no more than 4000 ms have passed, it decrements step. I will gate the new behaviour on build::Current().soundQuestion. Where that flag is on, the language step replaces the boot screen with a CSoundQuestionDialog instead of reading profile->sound, so the profile is not consulted for sound. The dialog probably needs sprite bank 20, the first logo's bank. So once the 4000 ms wait in case 10 has passed, I set bankWanted[20] again and reload the banks, and return -1 if LoadSpriteBanks fails. The early return inside the wait keeps that reload from running on every frame.

Other code has to change with this. The language menu's first-run path must go to the question too, so it should call NewScreenAfterBoot rather than construct CTitleScreen directly. The sound manager must skip ProbeSystemVolume when this flag is on. Tests should check three things. Builds without the flag still apply profile->sound. Builds with the flag show the dialog both on a normal boot and after the first run's language choice. A failure in the bank reload stops the boot.